Reading a large saved-variables file is slowed by page faults. The read buffer comes from the ordinary heap, and every small page of it faults separately as the file is read in. Files longer than one piece should fill their buffer with far fewer faults where the system supports it.

Today SavedVariablesText::grow gets its buffer from make_unique_for_overwrite and records its size in capacity_. Before each read, next_piece commits a full piece_bytes_ of pages, even when less than that is left in the file. Heap memory gives me no say in page size, so a multi-piece file pays one fault per small page. I want the buffer to come from platform::page_memory(). When size_at_open_ is larger than piece_bytes_, I will round the capacity up to at least 2 MiB so it can land on a huge page. A file of one piece or less keeps the old sizing, since a huge page buys nothing there.

Page memory has to be deallocated with its byte count. A plain unique_ptr<char[]> cannot free it. So I give it a deleter, ReleasePages, that carries the size. That same field can also serve as the capacity, which lets me drop capacity_ and read the size from get_deleter(). The deleter needs a definition out of line in the source file. The commit in next_piece should cover only the part the read is expected to fill, the lesser of the piece and the unread remainder, with read_bytes_ capped at size_at_open_ in case the file grows while it is being read. The memcpy in grow and the moves in decode stay as they are. Tests should cover growth past 2 MiB, a file that grows after open, and decoding that needs extra room. They should also check that an empty or one-piece file still reads correctly.